When the studio restarts after going down with a window open, restoring the kept work reads the autosave file with weaker checks than opening a work by hand. If the file is not a regular file or cannot be opened, the restore fails with an empty reason after "The kept work could not be restored: ". It also has no size limit. Both paths should refuse bad files the same way and give a real reason. Also, choosing a prop when a work reopens should behave exactly like choosing it from the library tree, so the two cannot drift apart.

There are two places in this action code that turn a path into a work::Work. openWork checks files::inputProblem, opens the file, refuses anything over 1 << 30 bytes, and only then calls work::read. Each failure leaves a readable message in error. The restore branch in startAutosave does less. It runs inputProblem and the open together in one condition and drops both messages, so error stays empty and the dialog shows the bare prefix. It also has no size cap, so an oversized autosave would be read whole into memory.

I want to pull openWork's sequence into a single file-local helper that takes a path and an error pointer and returns the optional work. Both callers then use it. openWork gets shorter and keeps exactly the same messages. The restore path picks up the inputProblem text, the "cannot read" message with the QFile error string, and the size refusal. I am keeping the same limit and wording rather than making a second, autosave-specific set. The autosave is written by our own code, but it is still a file on disk that anything could have replaced. The failure still ends in the same error dialog and early return as before.

The second duplication is in applyWork. The item loop and the chosen-prop block each resolve a prop in the libraries, load it into a slot, record it as missing on failure, and cache it in the props map. I will write that once as a lambda that returns a reference to the cached Loaded entry. Each prop then resolves and loads at most once, and missing gets each name only once, even when the chosen prop is also used by items. The old chosen-prop block skipped the gl test inside, but its outer condition already required gl, so routing it through the lambda's "path non-empty and gl" check changes nothing. The reference into std::map stays valid across later emplaces, so returning const Loaded & is fine.

The chosen-prop block then copied by hand what myLibrary::libTreeDoubleClick does. It set propPath, drew a random tint, and filled ProgramState::ChosenProp with file, slot, tint, triangles and bounds. That is the drift I want to stop. So the library gets one method that takes the path, slot and model, draws the tint, sets propPath and fills chosenProp. Both the double-click and applyWork call it. The double-click drew its tint before the model loaded. Now the tint is drawn only once a load has succeeded, which matters little because a failed load never reaches chosenProp. This file then no longer needs plugin/random.h, and I will drop that include. libTreeDoubleClick still sets propPath before loading, as it did, and the new method sets it again to the same path.

Other files are changing alongside this, around how the scene's triangle count is kept. Paint code calls updateTriangleLabel directly, and sceneTriangles assignments go away. I should check that nothing left in this file still writes sceneTriangles, and that updateTriangleLabel works out its count some other way. That probably needs a look where it is defined.

For tests, I want to pin down a few things. Restoring from an autosave path that is a directory, that cannot be read, or that exceeds the size limit should give a non-empty reason matching openWork's. A normal autosave should still restore. A work whose chosen prop also appears among its items should load that prop once and list it once if it is missing. After reopening, chosenProp's file, slot, triangles and bounds should equal what a double-click on the same prop gives, with a tint in the same range.